The text report names the follower with its own hard-coded phrases: "roller follower of radius …", "oscillating roller follower of radius …", "flat-faced follower", "knife-edge follower", plus the Japanese versions. The pictures already carry their own follower titles, so the report and the drawings can name the same follower differently. The report should use the pictures' title for each follower, in the chosen language. It should still give the roller radius and the pivot and arm dimensions where they apply, with mm after them.

Today followerText branches on follower.swings() first and then follower.roller(). Each branch glues a report word that bakes in the whole name (OSCILLATING_FOLLOWER, ROLLER_FOLLOWER, FLAT_FOLLOWER, KNIFE_FOLLOWER) onto the numbers. These names sit in the report word table apart from the picture vocabulary, so the two can drift. I want the title to come from pictureWords(w.language): followerTitles indexed by cam.follower, followed by followerSuffix.

I won't keep a branch per kind. The report can build the title once and append dimensions by capability: a roller adds OF_RADIUS and the roller radius, and a swinging follower adds PIVOT_AT, the pivot distance, ARM_LENGTH and the arm length. " mm" is appended only if either of those was written, because the knife and flat kinds carry no dimension. That removes four words from the report table and adds one, OF_RADIUS. The ReportWord enum probably needs the same change, and any other users of the dropped words need a check. The word order does not change, because pivot and arm still follow the roller radius. That matches the old oscillating line, assuming the oscillating follower is a roller. The one change in the new structure is a swinging follower that is not a roller: the old code printed a roller radius for any swinging follower, and the new one prints it only for rollers.

In camReportText, the undercut line still tests rollerKind(cam.follower). Other files are moving such checks to followerOf(cam).roller(), so I'll do the same here to keep one source of truth.

Tests should pin down the English and Japanese follower lines for each kind. They should check that knife and flat lines end without " mm", that the oscillating line keeps its radius-then-pivot-then-arm order, and that the undercut line still appears only for rollers.